An in-place additive scan keeps the target and prediction arrays of both the train and test splits alive for the whole scan, even though it only works from the per-row scores. On large data this raises peak memory for no benefit. Those arrays should be released once they are no longer needed.

Right now `prepare` validates the splits, calls `require_finite`, and then, only when `ctx.additive` holds, computes `s->scores = ctx.scoring_func(s->y, s->pred)` for `ctx.train` and `ctx.test`. After that, each `ScanSplitData` still holds references to `y` and `pred`. The in-place scan reads only the scores, so those references just keep large buffers alive until the context is torn down. The fix is to reset `s->y` and `s->pred` to `py::none()` right after each split's scores are computed, and only when `in_place` is set. I also turn the `additive` condition into an early return so the loop body can hold both steps.

I don't stop storing `y` and `pred` altogether, because the non-in-place path probably still reads them, and the non-additive path never reaches this code. Before I rely on this, I still need to check that nothing later on the in-place path (reporting, error messages, a re-scoring step) touches `s->y` or `s->pred`. A test should confirm that in-place additive scan results are unchanged. It should also confirm that after `prepare` the caller's `y` and `pred` arrays are no longer referenced by the context, for example by checking their reference counts.